Raising sites currently get their location ids in mixed ways. Some pass a named line constant, some pass __LINE__, and tests rebuild the expected id by hand from a file's base and a line number. An id that follows the line a call sits on shifts whenever code above it moves. Each raising file should state its sites once and in a fixed form, so location ids stay stable and tests can compare against the same definitions.

Today the header offers MakeLocation plus two macros, ORMIVANE_SITE and ORMIVANE_SITE_FN. Both fill the path from __FILE__, and one also fills the function from __func__. Nothing stops a caller from passing __LINE__, and the posix backup code does exactly that in some places while using named line constants in others. It also keeps its own local Site helper built on __FILE__. Tests repeat the pattern: each carries an ExpectError or ExpectZipfileError helper that checks File, Function, Line and IdLow by hand. I want one small value that pairs a function name with a line constant, and one that pairs a file's SourceFileId with its path as the build spells it. That second value gets a constexpr method that builds the SourceLocation. Both then work the same in code and in tests, and a test can hold the very same constants.

I am dropping the macros rather than keeping them next to the new form. Leaving them would keep __FILE__ and __LINE__ paths open and invite drift. The path becomes an explicit string, so it has to match what error records currently report: "core/file/zipfile.cpp" in the tests. I will need to check that __FILE__ produced that same spelling before. Every remaining user of the macros has to move over; the zipopen test and the zipfile test are two I know of. Tests should match the raised error against the same SourceFile/Site pair, covering code, function, line and id.